The "What's This" texts on the three RefinePages tabs are fixed Russian strings. When the interface language changes, they stay Russian while the rest of the window switches. They should follow the chosen interface language like the other texts, so the tab help reads consistently.

Right now the RefinePages constructor loops over its three tabs and calls setTabWhatsThis with the hard-coded names "Уточнение цвета", "Градиент" and "Подходящие цвета". That sets the text once. Nothing ties it to the language machinery, so switching language leaves it as it was. Other spots in the project are moving the same kind of side text (accessible names, hints, menu actions) onto the shared binding in ui/extra_text_binding.h. The language file also gains an extra-texts section. So I want these tab texts registered there too, keyed by their Russian default, rather than retranslated by hand in some language-changed handler here.

A tab's What's This is not a plain widget property; it belongs to the tab index. That is probably why a tab-specific binder, BindTabWhatsThis(this, i, text), fits better than the generic property binder. I need to confirm that helper exists alongside BindExtraText, or add it. The three strings should probably end up among the extra-text defaults, so the test that checks built-in texts fit the language code page covers them. A test worth having: after a language switch, each tab's whatsThis shows the loaded translation, and it goes back to the Russian default when Russian is chosen again.